Today the backup window can only back up or restore the base database or a single monthly list. There is no way to save or bring back the whole data folder in one step from the window. Users want dated whole-folder backups they can make and later restore. This would match the new "backup all" and "restore all" admin commands.

The backup window currently holds a BackupRun, the list history, and two mutually exclusive checkboxes, m_base and m_month. Beneath these come the year and month combos, the drive radio buttons and the browse button. A whole-folder backup is a different job. It produces one archive as a dated generation in DATA/BACK, the oldest beyond the keep setting are pruned, and a restore picks one of those generations. Rather than extend BackupRun, I give the window a separate FolderBackupRun member constructed from the same context. I add a third checkbox, m_folder, that takes part in the same chooseKind exclusion. I add a QListWidget, m_generations, that is hidden by default and presumably shown in restore mode. It is backed by m_generationRows, which keeps the BackupGenerations::Generation entries aligned with the list rows.

I need three new private helpers. fillGenerations populates the list. startWholeFolder runs the job and is probably dispatched from start when m_folder is checked. showProgress feeds the progress bar from byte counts. The grid rows for the drive controls move down two rows. A test should check several things. The three kinds must stay exclusive. The generation list should probably appear only when restoring with the folder kind chosen. Picking a row must restore that exact generation.